Composite (Type0) fonts whose descendant is a Type 1 or CFF program render no glyphs. The renderer asks for glyphs as "GID:" plus a number, and the decoder only knows its glyphs by name. Both CID-keyed and name-keyed programs should draw these glyphs.

Right now GetCharString looks up the requested name in glyphIndex_ and nothing else. If the name is missing, it clears the data, sets currentFD_ to -1 and fails. A composite font's glyphs arrive as "GID:n", a key the index never holds, so every glyph is missing. I add a fallback that runs only when the direct lookup fails and the name starts with "GID:". If isCIDFont_ is set, the program keys its charstrings by CID, so I retry the lookup as "CID:" plus the same digits. For a name-keyed CFF program inside a CIDFontType0 (charStringType_ == 2), the number is the charstring's index.

For that index case, I parse the number with from_chars. I accept it only if the whole remainder parses and it is below charStrings_.size(). I set currentFD_ from fdSelect_ when the index falls within it, and to -1 when it does not. I return false for an empty charstring. Anything that fails to parse still takes the old miss path.

A test should cover three cases: the CID-keyed lookup, the name-keyed index lookup, and an out-of-range or malformed "GID:" name that fails cleanly.